The platform layer's scroll bar size reaches into the widget style itself, so widget-free code still depends on the widget library. The platform layer should stay free of widgets: report the style's scroll bar extent once the window system is in use, and a 16-pixel default otherwise.

Today ScrollBarSizeTwips checks whether the running application is a QApplication. If it is, it asks QApplication::style() for PM_ScrollBarExtent, and otherwise it uses 16 pixels. That ties the platform layer to QApplication and QStyle. Other layers, such as the test mains, run widget-free programs on a plain QGuiApplication, and they explicitly put the window system in use through UseWindowSystem only when they run on a QApplication. I would rather have the widget side hand in the answer than test the application's type at run time. So the header gets a setter, SetScrollBarExtentSource, that takes a std::function<int()>. It works the same way as the default prompt handler and default printer access setters. With that in place, system.cpp can drop its QApplication and QStyle includes.

Edge cases: if no source is set, or the source returns zero or less, I fall back to 16 pixels. Whatever installs the source, probably UseWindowSystem, still needs a look. A test should pin down two things: 16 pixels converted to twips when no source is set, and the provided pixel value when one is set.